Writing the raw dump, the uploaded BMP, and a Save As copy can fail silently. Today a short write (a full disk, a file-size limit) still reports success, and a failed write leaves a truncated file where a good one used to be. Reading the BMP header template has its own problems. It accepts a file of any length and any content. It also hangs if the template is a named pipe with no writer. Save As accepts names containing control characters or a NUL. Every write must be checked, an existing file must survive a failed replacement, and only a real, complete BMP header may serve as the template.

Right now this file keeps its own small stdio helpers. writeWholeFile opens with "wb" and makes one fwrite call, and it ignores what that call returns. Its own comment says a short write on a file that opened is not detected. fclose is never checked either. readWholeFile reads in 64 KiB chunks until a chunk comes back short. readBmpHeader does its own fopen and fread into the header, and it only fails when the file cannot be opened or ferror is set. That is how a directory gets rejected, but a three-byte file or a file that is not a BMP at all counts as a valid template. Opening a FIFO with plain fopen blocks until a writer shows up.

The root cause is that "wb" truncates the target first and the outcome of the write is never checked. A disk-full error halfway through therefore destroys the old testfile.bmp and still returns ok. What I want is for callers to see a failure and for the previous file to stay intact. A careful write to the same path can't do both, because the truncation has already happened by the time a write fails. So I write to a temporary file beside the target and rename it over the target only after every write and the close have succeeded.

This logic belongs in its own POSIX-descriptor module, image/whole_file.h. It needs fstat, open flags and rename, and I don't want to cram that into stdio helpers. This file then calls writeFileReplacing and readRegularFile. The module has to handle a few things. Writes must loop on partial writes and retry on EINTR. close must be checked, because some file systems only report a failed write there. The replacement keeps the permission bits of the file it replaces. Devices and pipes can't be renamed over, so they fall back to an in-place write opened with O_NONBLOCK. readRegularFile opens with O_NONBLOCK so that a FIFO doesn't block, and it rejects anything that isn't S_ISREG. It also takes a byte limit: bmpHeaderSize for the template, and SIZE_MAX for Save As, which has to copy the whole file.

In readBmpHeader I request bmpHeaderSize bytes. I reject the template if fewer come back or if it doesn't begin with 'B','M', and the header stays untouched in that case. Then I copy min(header.size(), bytes) bytes into it. This deliberately ends the old behaviour where a short template was taken as it was. The test that asserted that behaviour has to be replaced with one that expects templateNotOpened. That test should cover a missing file, a three-byte file, a file one byte short, a file with the wrong second byte, a directory and a FIFO. In every case the header must stay untouched, and the FIFO case must not block. markedTemplate has to start with "BM" so the existing header tests keep passing.

Save As used to reject only an empty name. I add isUsableName. It rejects an empty name, any byte below 0x20 (NUL included, which the system would otherwise cut short), and 0x7F. Those characters are typing mistakes, not names. A refused name still reports newFileNotOpened, and that comment in the enum needs to mention the refusal. The other enum comments and the header docs for writeRawDump and readBmpHeader need the same update so they describe write failures and foreign templates.

The tests should pin down write failures. Lowering RLIMIT_FSIZE while ignoring SIGXFSZ makes writes fail the way a full disk would. Under that limit, writeRawDump, BmpWriter and saveBmpAs must each report their failure, and a file that was already there must keep its old contents. No temporary file should be left behind in the directory.